Shortest-distance runs over large machines that carry potentials spend much of their time waiting on memory. For every node the engine makes, it asks the class for that state's potential in the middle of relaxation. The per-arc path over shadowed states is also heavier than it needs to be. I want these runs to be faster, with identical results: the same distances, the same paths, and the same potential stored on every node once the run returns. Nothing should change for runs that actually consult potentials while they run, such as cut runs, order-based queues, or queues handed in by the caller.

Today, when the kind carries potentials, every node the engine creates gets its potential straight away. Both relax_arc and relax_shadowed call cls_->potential for a state that has no node yet and pass the value to new_node. On a big machine that is a scattered memory read per new node, sitting in the serial chain of relaxation, so the waits add up one after another. The arc loop in the expansion calls relax_arc for every arc that passes the filter. The shadow is probably tested inside that path, and that needs a look. relax_shadowed holds both the cheap "no improvement, return" test and the rarer work of fetching or making a node.

Many runs never read a node's potential before the run ends. When the queue orders by distance alone, the value is only carried along. Those runs can make nodes with a placeholder potential and fill in every potential in one pass over v_->nodes after loop() returns. Independent lookups in a tight loop let the memory waits overlap. The pass must skip empty slots and the SD_SUPERFINAL node, whose potential comes from kind_.one() and not from the class.

Deciding when deferral is allowed is the delicate part. I record the discipline of the queue the run creates in a new member, and -1 means the caller handed one in. I defer only if all of these hold. The run made a fresh vector. It is neither in npmode_ nor cut_, because cut prunes on potentials. It made its own queue, that queue is not type 5, and kind_.order() is false, so nothing orders on potential. The class reports both KRO_CAN_NUMSTATES and KRO_CAN_ARCSPERSISTENT. That last condition limits deferral to classes that hold their states, where reading potentials after the run is as good as during it. I would rather not reason about lazy classes here. A handed-in queue is excluded because I cannot know what it compares. While deferral is on, both places that would call cls_->potential for a new node use 0. An existing node's v->potential is then 0 as well. That is fine only because nothing in these modes reads it, and the condition guarantees this.

For the per-arc cost, I hoist the shadowed(a->nextstate) test into the arc loop under kShadowable. I force relax_shadowed inline and move everything after the kind_.same early return into a separate noinline function. The common case, where an arc brings no improvement, stays in registers inside the loop. The rare node-making path with its allocation failure handling stays out of line. Calls and outcomes stay the same as relax_arc's. Making relax_arc itself cheaper would not remove the call per arc, so this split fits better than that alternative.

Other parts of the same work are spread across the project. The potentials wrapper writes the reached states' distances in node order. Verification gets a branch-light arc check. The components DFS, the heap sink, the property scan and the keyed comparator each get small fast paths. None of these depend on the engine change, but they share its aim.

Tests should compare, for each eligible configuration, the distances, the paths and every node's potential against a run with deferral impossible, for example a handed-in queue. They should also cover a cut run, an order-based kind, type 5, a lazy class lacking either capability, and a machine that reaches the super-final state. In all of these, potentials must stay eager and the results unchanged. A run where allocation fails partway should still return cleanly after the final pass.